The stock-client tests, which drive pkcs11-tool, p11tool, certutil, modutil and openssl against the ECDSA module, always skip quietly when any of those programs is missing. That is also true under CI, so a broken CI image passes unnoticed. Under CI a missing client should fail the test, and outside CI it should still skip.

Right now SetUp calls a file-local Installed helper for each of pkcs11-tool, p11tool, certutil, modutil and openssl. The helper shells out to "command -v" through std::system, and the test calls GTEST_SKIP whenever a tool is missing. Nothing looks at whether we are under CI. The rig requirement already does: ZR_REQUIRE_RIG skips outside CI and fails under CI. Missing tools should follow that same policy. The RSA suite, the tool rigs and the revision test have the same copy-pasted check, so I'll replace each with ZR_REQUIRE_TOOLS. That puts the CI decision in one place and also drops the per-file Installed and ToolAvailable helpers.

The macro takes the whole list of tools, so one failure or skip can name every missing tool at once. The order in SetUp stays the same: tools are checked before StartRig, so a missing tool never starts the rig. The availability test should cover the tool path the way it covers the rig path. It should check fail-vs-skip for each CI value and check that the missing tools are reported by name from PATH lookup.